The formatting of the lookup/decoding source and its neighbours doesn't match what the formatter now produces for the project's column limit. Some lines are wrapped early and others spill over the limit, and a clang-format marker in the decoding test is mis-indented. As a result, every formatting check or run of the formatter shows noise in these files. I want them brought to the formatter's canonical output with no change in behaviour, so later diffs only carry real changes.

In Lookdex the `aggiungi` lambda in `DecodificaCodice` is split across three lines even though its single statement fits within the wider column limit the formatter now uses. The parameter list of `ApriFinestra` is wrapped at an earlier width than the formatter would choose. The other direction also happens: the conditional that picks `Criterio{Chiave::Descrizione, ""}` or `Criterio{Chiave::Colonna, cols[n - 1].campo}` for `r.criterio` has its second branch aligned past the limit. These are not logic problems. The file just disagrees with what clang-format emits now, so any tidy-up run rewrites it.

My plan is to apply the formatter's output as-is rather than adjust lines by hand or add `clang-format off` guards. Hand tweaks would drift again on the next run, and guards would hide the code from the formatter for good. The ternary gets broken before `?` and `:` with continuation indentation. The lambda collapses onto one line, and the `ApriFinestra` parameters refill to the wider width. Token order, conditions and bounds such as `n >= 1 && n <= cols.size()` stay exactly as they are.

Other files need the same pass. In the decoding test that means the `ClsPrepDecod` override signature and the `DecodificaInCampo` call. The `// clang-format off` comment there gets re-indented to match its surroundings. I should check that this keeps the guarded table untouched. The long SQL-building expressions in the scadenze code also reflow. There is nothing new to test. The existing lookup and query tests should pass unchanged, and the guarantee is that a second formatter run produces no further edits.